When a simulation run replaces a project's results files while the report is open, the report and its printout keep showing values from the old files. The report, especially before printing, should notice rewritten results files and bring what it shows up to the latest run.

Today an open results file's record and the values read from it reflect whichever version of the file its entry table came from. A run writes each results file again under the same name, so nothing tells the report that its tables are stale. Printing then counts and prints pages from old data. I'll remember, per record, the stamp of the file (size, change time, identity on disk) taken just before GETREPORTINDICES reads it. Taking the stamp before the read means a replacement during the read shows up at the next check. A later check only stats the files and compares stamps. A file that has gone missing since it was read, or has a record never read this way, counts as rewritten. Kinds without an entry table still get a stamp, so they are not reported as rewritten forever.

The stamps are keyed by record pointer, so closing a slot has to drop its entry. When a reread fails I still store the current stamp, so the same broken file isn't retried until it changes. The report view checks this before printing. It then rereads, asks for the weather year, reloads data, and clamps the current page, because the page count depends on the run's components. Each step has to be guarded in case the window is gone. Tests should cover these cases: an unchanged file is not reread, a replaced or removed file is flagged, and a failed read is not retried until the file changes.